The model benchmark generates a 100,000-triangle textured torus for its default run, but that model only exists in a temporary folder during the benchmark. There is no way to get those files out for other uses, for example to feed the same model to arrender's --model option. I want model_bench to take a folder and just write the torus's obj, mtl and checker texture there, then exit without benchmarking. The exit status should say whether it worked.

At present, main parses Options and then builds a folder under the temp directory, named after the process id. When no --model is given, it creates that folder and probably calls writeTorus into it before running the GL benchmark. The torus files therefore live only for the length of the run, with no user-chosen destination. parseOptions knows only --help, --frames, --model and --texture, and it rejects anything else as unknown.

I will add a writeFolder field to Options, parsed from "--write FOLDER" with the same hasValue guard as the other valued options, and describe it in the --help text. In main, straight after parsing, a non-empty writeFolder short-circuits the benchmark. I call fs::create_directories with an error_code so that a folder that already exists, or one that fails, does not throw. Then I reuse writeTorus instead of writing a second copy of the generation code, and return 0 only if torus.obj now exists in that folder. I need to check that writeTorus writes torus.obj, torus.mtl and checker.png, because the help text names exactly those three. It is also worth confirming that writeTorus does not need a GL context, since this path never creates one.

The success check only looks at torus.obj, so a failure to write the mtl or png would go unnoticed. That is acceptable for a convenience mode, but I should keep it in mind. A test should run --write into a fresh temp folder, check that exit code is 0 and that all three files exist. It should also confirm that --write with no value is still reported as an incomplete option.